The plate syntax tests read longer than they need to, and they are out of step with the compact style the rest of the test suite is moving to. The top comment wraps across two lines. The anonymous case structs in the fit and reading tests spread their few members over several lines. A helper carries a comment that only repeats its name. Pairs of expectations about one outcome sit on separate lines. I want the file tightened to match its neighbours while every case and check keeps testing exactly what it tests today, so the suite stays easy to scan.

The file covers the regions' syntax tables, the judging of raw readings against a pattern, readings by the real engine with a region, training with a region, and the --region option. The logic is fine. The layout is the problem. The header comment breaks after "fields" for no reason. Two tests declare a throwaway struct for their case table over five lines each: PlateSyntaxFit.CaseUnreadAndLengthBoundariesAndTheChoiceAmongEquals and PlateSyntaxReading.TheRegionTurnsLookAlikesToFitItsSyntaxes. The `read` helper in the fixture has a comment that says no more than its signature and body.

Nearby test files are being compacted the same way. Their small structs such as Plate, Event and the row Case go onto one line, wrapped headers are joined, and related checks are folded together. I follow that style here so the suite reads consistently. I could instead leave this file alone, or introduce a named case type shared across tests. But the case tables differ per test and are used once each, so an inline one-line struct is the lightest form that stays readable.

In the reading test, the member comment explains that a null `text` means "as read without a region". Squeezing the struct onto one line removes the slot for that note. I keep the meaning by attaching a short trailing comment after the array's opening brace, because a reader of the table rows needs that hint to understand the `Region::br` versus `Region::none` pairs.

Two places split one outcome across an EXPECT_TRUE and an EXPECT_EQ. The first is the training test, which checks the `with` outcome and then `page.fields[0].syntax == "LLLDDDD"`. The second is the option test, which checks status and empty output and then the exact error text "platix: --region: expected eu, us or br, got 'fr'\n". Each pair describes a single result, so I fold each into one EXPECT_TRUE, as the codec test is doing with its round-trip checks. The cost is that a failure no longer prints the mismatched string beside the expected one. The option test still streams `command` so the failing subcommand is named. The training case is deterministic enough that a boolean failure points at the right line. I accept that in exchange for consistency.

Nothing else has to change. The cases, expected strings, patterns, substitution counts and the loop over "read", "bench --kb k.kbf" and "train --kb k.kbf" all stay byte-for-byte the same. The fixture's size assertion and the `page_with`/`drawn_field` call in `read` are untouched too. I probably should glance at the file's includes while I am here, since other files are dropping unused ones. But I only remove one if I am sure nothing in this file uses it.

No new test is needed. The point is that the existing ones pin down the same behaviour. Case letters alone count as no substitution. A non-look-alike breaks the fit, and length mismatches fail. Each region turns look-alikes to fit its syntax while `Region::none` leaves them. Training with `Region::br` teaches nothing where the syntax already fixes the reading. An unknown region exits with status 2 and the exact message. After reformatting, the suite should build and pass unchanged.